When the keyword analyzer's encoder is built with AddressSanitizer and UndefinedBehaviorSanitizer, its matrix-multiply kernels slow down badly. This happens in the AVX-512, AVX2 and generic tiles alike. The innermost loops hold running sums and transposed rows, and once instrumented these spill to memory, which makes sanitized test runs impractically slow. We want sanitized builds to run these hot loops at close to normal speed. The surrounding code that computes every pointer and bound those loops use should stay fully checked, so that real addressing mistakes are still caught.

Each kernel file defines a Tile struct whose static functions step, multiply, transpose and pack_rows do the arithmetic. The generic tile has only multiply and pack_rows. In the vector tiles these functions keep arrays of __m512 or __m256 accumulators, the lo and hi arrays, and a scratch array t[16] or t[8] for the transpose. Under ASan and UBSan every indexed access and every load is instrumented. The accumulators then live in memory instead of registers. The shared header comment puts the cost at 27 times slower, and that is what makes sanitized builds crawl.

I will not turn off sanitizers for the whole kernel translation units or the whole build. The better choice is a single macro in the shared kernels header, QUENLOW_KERNEL_LOOP, which expands to no_sanitize for "address" and "undefined". I then put it only on the innermost Tile functions. The callers that pick tile sizes, offsets, ldc and the next pointers remain instrumented, and they are where an out-of-range address would be produced. Keeping the macro in one header lets all three families, Generic, Avx2 and Avx512, share one definition. Each kernel file now includes that header. The attribute is a GCC/Clang spelling, so any other compiler the project supports probably needs a check.

The risk is plain. Bugs inside these functions, such as a wrong masked-load mask, the fixed six-lane mask in the AVX2 pack_rows, or the prefetch offsets, will no longer be reported. Prefetches never fault in any case. Tests should still run the kernels under sanitizers with k not a multiple of 16 or 8 and with rows smaller than MR, and they should compare results against the generic tile.